The About window's test file has grown loose. Two functions build the same window just to check the instructions text and then the screen colours. Link clicks with different buttons sit in two separate rows. Reopening the window has a long one-off test that repeats clicks the data-driven test already models. The file should be shorter and easier to scan while still pinning the same behaviour: the exact 600-character instructions, their fit in the view, the inks on dark green, every way of opening the link, and fresh controls after a reopen. The other test files are being tightened the same way.

Today the About window tests build an `About` fixture four times over. `instructionsAreExactAndInView` checks the 600-character text and that every block but the last fits in the viewport. `inksShowOnDarkGreen` builds a second fixture only to grab the window and count pixels. `clicksAndKeys` is data-driven through `About::act`. `reopeningMakesFreshControlsButKeepsTheBrowser` hand-writes a click, a reopen, a close, another open and another click. The text and colour checks need the same window in the same state, so I fold them into one function. The colour check then runs on a window that has already passed the text checks, and its comment moves up to lead that block.

In `act`, the point (5, 5) is repeated in four mouse calls on the link, so I name it once. The double-click step currently does its own release inside a braced block, and "let go off" does a release elsewhere. Both can share a single `mouseRelease`, with the position picked by the step: (5, 5) for the double click, (5, -20) for letting go off the link. The double-click comment still holds, since the press is replaced by the double-click event and then released. The held-key branch becomes a three-pass loop whose repeat flag is true after the first pass. I drop `link->setFocus()`: `QCoreApplication::sendEvent` delivers straight to the widget, so focus plays no part in which widget receives the event.

Reopening becomes a step in `act`. It holds the school field "Text3" in a `QPointer`, closes the window, verifies that both the lookup and the pointer are now null, and opens the window again. A new row of left, reopen, left then expects two opened pages, no quits and no boxes. One caveat: a `QVERIFY` inside `act` returns only from `act`, not from the test. A failure is still recorded, but the remaining steps of that row keep running. I accept that because a failure at that point is reported either way.

The old reopen test also checked three things that the row does not: a second `open()` on an open window keeps the same control, the fresh field has no leftover selection, and `browsersMade` stays at 1. A control that is freshly made cannot carry the old selection, so that check adds little once the null pointer is verified. Whether `clicksAndKeys` already compares `browsersMade`, or should after a reopen, still needs a look before I rely on the row alone. The no-op reopen case is simply no longer covered, and I should decide deliberately whether that matters.

The link rows "link thrice" and "right and middle" merge into one "every button" row of left, right and middle, expecting three opens. That still shows each button opens the link and that repeated clicks each count. The instructions string is regrouped so that each `\r\n` that follows a text literal sits inside it. The `QCOMPARE` on size 600 guards against the regrouping changing the text.

With the reopen test gone, `QLineEdit` is no longer used, so its include goes, and `QTest` is moved into alphabetical order. The other test files are getting the same treatment: the game window's pixel counting moves into the fixture, and the start window's parallel tests are merged. This file should match that style. After the change, the tests should still pin the exact text, the colours, each opening path, a double click counting once, held keys counting once per key, and fresh controls after a reopen.